Feed dates lose their seconds: an Atom entry issued at 2004-01-05T10:20:30Z gets a published time of 10:20:00, and RSS pubDate values behave the same way. Published timestamps should keep the full seconds count so records sort and compare accurately.

Today both the Atom and RSS tests expect a published value of 1073298000 for dated items. For the Atom input 2004-01-05T10:20:30Z, the correct Unix time is 1073298030. So the expectations have been encoding a bug: somewhere in date parsing, the seconds field is dropped or zeroed, probably because the conversion only folds in hours and minutes. The RSS records 0 and 1 expect the same value, so their pubDate strings probably carry :30 as well and go through the same lossy path. I still need to look at the shared date code to confirm.

I'll fix the conversion so the seconds component is added, rather than rounding inputs or loosening the tests. Then I'll update the expectations in both test files to 1073298030, with a note that seconds count. The fallback for unparsable dates like "yesterday" has to stay as it is: it is still bounded by the before and after times.